A call that waits on a channel for its reply can wait forever today. That includes the transport's own calls (interface, ping, acquire-for, release-for), which the owner's transport answers at once without running any of its code. A peer that never answers such a call pins a thread of ours indefinitely. Callers need a way to bound the wait, so that a silent peer fails the call instead of holding the thread.

Right now CallOnChannel sends the message and then loops on poll with an infinite timeout. It only leaves the loop when a reply comes or the channel is lost, and runs a routed call without leaving it. Nothing bounds the wait. The stall time-out in FrameReader::Next only covers a frame that has already begun, not one that never starts. I'll add an optional deadline as a trailing defaulted parameter, so existing callers don't change. The loop checks it before each wait and shortens the poll to the time left, rounded up to whole milliseconds so the loop never spins just short of the deadline. When the deadline passes, the call fails with STATUS_FAILED_TRANSACTION.

The channel also has to be closed, because a late reply would otherwise arrive where the next call expects its own. TransportCall should pass a deadline derived from the stall time-out, since no owner code runs to produce those replies. The header comments need to say both things. The reader's frame-level wait probably wants the same deadline plumbing. I'll also log, rate-limited, when a call goes unanswered. Tests should check three things: an unanswered transport call returns STATUS_FAILED_TRANSACTION after roughly the deadline, the channel is then closed, and a call with no deadline still waits as before.